Pasting or dropping a large picture from another program decodes it with no size check. That can take hundreds of megabytes. Qt also refuses pictures over 128 MB that Open would accept. Offered pictures should be taken up to the size Open takes. Larger ones should be refused before decoding, with Open's wording. Undecodable drops should be reported in words that name the drop.

Today, only the clipboard path goes through CvReadClipboard. It hands the mime data to ARead and turns CLIPBRD_E_BAD_DATA into readable words. A drop calls FSource->LoadFromDataObject directly, so it gets neither that wording nor any size check. Qt decodes another program's picture only when it is read. Its image readers also refuse allocations over 128 MB by default, so some pictures Open accepts are rejected. In this Qt header I declare OfferedImageSize, which reads the picture's size from the offered bytes' header without decoding. It tries PNG first, then the other types Qt reads, matching the order Qt decodes in. It returns an empty size when nothing can be measured. I also declare SetImageReaderPixelLimit, a process-wide setting called once at start.

The pixel limit is turned into Qt's megabyte allocation limit using the widest format, 16 bytes per pixel, so any pixel format fits. A shared CvReadOfferedData then checks the measured size with CheckPictureSize before calling ARead, and both paste and drop use it, each with its own unreadable text. Edge cases are an image offered only already decoded, which gives an empty size and no pre-check, and a header cut short. Tests should cover a truncated JPEG and PNG dropped on the window, which must give the drop wording and leave the window unchanged. They should also cover large solid PNGs taken up to Open's limit by both paste and drop, and refused beyond it.